The C library interface covers only the simple spectrum models and the two thick-absorber functions. There is no way to fit a full static site from its nuclear Hamiltonian (field, gradient, angles, texture), or a distribution of hyperfine fields or quadrupole splittings. Users who need these must work around the library. I want those three models exposed through the public header, with the same array conventions and error reporting as the existing models. I also want callers to be able to get back the individual lines a model draws, so they can plot components and check fits.

Today the header declares the catalogue functions: version, model count, model lookup by index, parameter index, and channel velocities. It also declares the spectrum models and the thick-absorber block. The model-count comment says there are 12 models, the ten spectrum models plus the two thick-absorber functions. The library can't yet describe a site whose line positions come from diagonalising the ground and excited Hamiltonians, and it can't build a spectrum from a distribution of fields or splittings.

I'm adding three entry points that follow the existing shape: an ints array, a reals array, and a spectrum buffer. The first is mosslib_hamiltonian_site, with ints[0] and reals[0..13]. The second is mosslib_field_distribution, with ints[0..1] and reals[0..25]. The third is mosslib_splitting_distribution, with ints[0..1] and reals[0..17]. In the two distribution models, ints[1] picks 1..4 Gaussian components. Each one fills channels 1..ints[0] (up to 4096) on the linear scale v = (n − zero_channel) × velocity_step and returns 1. A refused call fills all 4096 elements with NaN and leaves the reason in mosslib_last_error(). This matches how callers already detect refusal.

The exact Voigt lines need libcerf, so these models exist only in the Linux builds. The model count then differs by platform: 15 on Linux and 12 in the Windows DLL. The comment on mosslib_model_count must say so, because callers probably size tables from it. I'd rather have the catalogue report what is actually loaded than ship stubs that always refuse on Windows. The field scale also needs stating, since users will read it off their data. Fields are on the alpha-iron scale, so B tesla puts the outer lines B × 10.657/33.0 mm/s apart. The full parameter layouts live in docs/hamiltonian.md and docs/distributions.md rather than in the header.

For inspecting fits, I'm adding mosslib_model_lines. It takes the model name as a string, so one call serves all three models. It writes centre, area, Lorentzian FWHM and Gaussian FWHM per line into a buffer of 4 × MOSSLIB_MAX_MODEL_LINES doubles. MOSSLIB_MAX_MODEL_LINES is 24, which the header uses as the cap on line count. The function returns the line count, or -1 with every element NaN for an unknown name or refused input. Passing the model name means no new handle type is needed.

Other things need to change too. The catalogue version probably needs a bump. The catalogue entries and docs for the three models have to be written. The build has to link libcerf on Linux and leave these models out of the Windows DLL. The mosspec CLI is also gaining a --version flag, which now goes through the CLI::Success catch. Tests should pin down several things: the model count on each platform, and NaN-filling of all 4096 elements on refusal (bad component count, ints[0] out of range). They should check that the pure-sextet outer-line separation matches the alpha-iron scaling, and that the model_lines areas sum to the requested total. Finally, mosslib_model_lines should return -1 for an unknown model name.